The main settings window's crypto ".conf" group is cramped. The location label shares a row with a narrow path textbox, so long conf paths are hard to read. When the window is enlarged, the extra space lands in awkward places instead of pushing the status line and buttons to the bottom. Pressing Enter should also trigger OK, as it should in every other dialog. Fix the main settings window so its layout matches the rest of the app's windows.

At present, MainSettingsWindow::layout puts CONF_FILE_LOCATION_LABEL, a 48-wide CONF_FILE_LOCATION_TEXTBOX and CONF_BROWSE_BUTTON on a single row inside the "CRYPTO .CONF FILE" group. The label eats width that the path needs. I will move the label onto its own line under USE_OWN_CONF_TICKBOX and widen the textbox to 72, leaving it on a row with the browse button. I considered just widening the textbox while keeping the label on the same row. That would make the window wider than the home-folder row above it, which uses 48, so stacking the label is the better trade-off.

The column also has no stretch, so spare height gets spread across the groups. I will add stretch() before the STATUS line so the status textbox and the OK/Cancel row stay pinned to the bottom. The OK button in that row will be wrapped in defaultButton so Enter triggers it. The other windows in this sweep all get the same defaultButton treatment, and several also get a stretch, so this window will match them. I should check that defaultButton marks only one button per window, and that Enter inside a single-line textbox such as the heartbeat or home fields still reaches OK. A layout test should confirm that the conf textbox sits on its own row at the new width, that resizing leaves the button row at the bottom edge, and that OK is the default button.